The unpack benchmark does not compare the contenders fairly. Every timed round builds a new source stream over the archive and a new destination. The libdeflate path also allocates fresh input and output vectors as large as the whole entry, and zero-fills the output, on every unpack. Part of what gets timed is therefore allocation and page faulting, not decompression, and which contender pays for it depends on allocator state. All contenders should unpack into memory they already hold, the way a program that unpacks repeatedly would, so that the numbers reflect the work of decompression.

Right now runUnpack copies the archive into a local vector and runs one untimed unpack with a throwaway MemoryStream and ChunkedStream. The comment says this is so the allocator hands later runs memory it already holds. Then every iteration builds a new MemoryStream and ChunkedStream anyway. That relies on the allocator returning the same pages after a free, which is a guess, not a guarantee. libdeflateUnpack is worse off: each call makes a std::vector for the compressed bytes and another for the uncompressed size. That means two large allocations, and the output is zero-filled before the decompressor overwrites it, all inside the timed loop.

For the harness, I'll make one MemoryStream over the archive and one ChunkedStream, do the untimed warm-up with them, and reuse them in every iteration. This only works if each unpack resets its own position. libdeflateUnpack already seeks the source to the entry's data offset, truncates the destination with set_size(0), and seeks the destination back to 0 at the end. zlibUnpack and the other contenders still need a look to confirm they do the same. Otherwise the round-trip check on dest.bytes() against corpus().size() would catch the drift.

For libdeflate, I'll keep the buffers alive across calls in static unique_ptr<uint8_t[]> arrays, each with a recorded capacity, and grow them only when an entry needs more. Raw new uint8_t[] skips the value-initialization that vector's sized constructor does, so there is no zero-fill. A static vector resized each call would still zero new tail bytes, and reserve alone doesn't give writable size. This means bench_peers::libdeflateInflate needs a pointer-and-size overload. I'll keep the vector overload as a thin wrapper so other callers still compile. The CRC and the write must use e.uncompressed rather than the buffer's capacity, because the buffer may be larger than the entry.

Edge cases: a zero-size entry leaves the buffers null while the rooms stay 0. Whether libdeflate and the streams accept null with length 0 is probably fine but worth checking. The static state is not thread-safe, which is acceptable for a single-threaded benchmark. A test should pin down that repeated unpacks through the reused streams each yield exactly corpus().size() bytes with the right CRC, including when a smaller entry follows a larger one.